Bouncing to a WAV file over an existing file truncates it before the new data is written. If the write then fails, for example on a full disk, the old file is lost and a broken file is left. A bounce should replace the old file only when the new one is complete. On failure the old file should stay untouched and the error should be reported.

Right now writeBounceFile opens a FileOutputStream on the target and truncates it at position 0. It then hands the stream to a WAV writer and streams the samples. The header and the flushes come last. Any failure after the truncate (writeFromFloatArrays, flush, or the stream status) leaves a cut-down or empty file where the old one was. The snapshot code probably already solves this through writeWholeFile, which writes the whole file or nothing. A bounce is at most a few MB, so I would rather encode the whole WAV into a MemoryBlock first and send it through that helper than build a separate temp-file dance here.

I will split out encodeBounce, which returns an empty block when no writer can be made. The writer has to be reset before returning so that the final header lands in the block. writeBounceFile then reports either "no WAV writer" or a failed write, and says the file is unchanged. A test should pin the exact bytes for mono and stereo, so that moving to memory does not alter the 32-bit float header or the data layout.